The command-line tool has several subcommands (check, generate, batch, compare, cards), each with its own options, but bash cannot complete any of them. Users have to remember every command name, option and value by heart. I want a `completion bash` command that prints a bash completion script. The script should be built from the commands' real options and the catalogue, so it stays right as options change and completes file, folder and row-key values sensibly.

Each command declares its options through `options()` and its positional arguments through `takesFiles()`. Both are protected today, so only the command's own members can see them. A completion generator has to read every command's options from outside the command. So I am moving `options()`, `takesFiles()` and the new `argumentWords()` into the public section of the base class and of every derived class, and leaving only `execute` protected.

I do not want to keep a separate hand-written list of options for completion, because that list would drift from the real ones. The new command takes a reference to the same vector `dispatch` builds, and it is pushed onto that vector last, so it sees every command, including itself. The vector lives for the whole of `dispatch`, so holding the reference is fine. To know what kind of value an option expects, completion reads its value name. For that to hold up, the value names "FILE", "DIR", "KEY=VALUE" and "KEY" become shared constants that the commands use, instead of string literals repeated in each one. Options such as --name still use their own spelling ("PATTERN"), so completion probably offers nothing special for those.

A command now accepts a positional argument if it takes files or if `argumentWords()` is non-empty. `run` therefore lets "bash" through, but also any other word, so `execute` must reject anything except the listed words and reject a missing word. A test should check that `completion bash` prints a script naming every command and its options, that `completion zsh` and a bare `completion` fail with a usage error, and that the other commands still reject stray arguments.